The benchmark's recording case only measures how responsive the window stays while a big response is recorded as part of a full send from the GUI. There is no figure for the recording itself, isolated from everything else. We need a separate measurement: record a 256 MiB response from an idle window and report the longest UI stall and the total time. That tells us whether the store's background work alone ever blocks the event loop.

Right now HistoryBench::recording drives the window and BenchServer end to end, then waits for it to be shown. Any stall it sees could come from receiving, decoding, rendering or recording, so it can't point at the history store alone. I want a second pass in the same function that skips the engine. It builds a HistoryService on its own sqlite file in the bench directory and sets limits high enough that 256 MiB is accepted rather than cut or evicted. It fills a HistoryEntry with a numbered 256 MiB body from BenchTexts and calls record directly. StallWatch runs around the call and around the wait for the recorded signal. I connect that signal through a guard QObject so the lambda's lifetime is tied to the local scope.

The part I need to get right is ownership. The engine drops its copy at the next Send, so right after record returns I reset the entry. That checks the service holds its own copy instead of depending on the caller's buffer. The report line uses r.atMost against StallTarget, with the elapsed seconds as a note. I'm waiting with Long because writing 256 MiB to disk can be slow. If recorded never fires, the stall figure still gets reported, but the wait times out.